When the serial port does not take a whole command frame, the dialog still counts the command as sent. It then waits for the full time-out with the button showing "stop", for a reply that cannot come. LED changes made while a command runs are also written straight onto the busy line. A short write should end the command at once and say so in the trace. LED changes made during a command should be sent once it ends.

Today SendCmd starts the command: it sets the button to "stop", sets bBusy and arms nTimeout. Then it calls WriteFrame and ignores the result, as the old comment says, and leaves the time-out to clean up. I will compare WriteFrame's return value with the frame length nLen. If fewer bytes went out, I log the short-write message to the trace, call EndCmd and return false. I end the command here, not with a separate failure path, because EndCmd already restores the idle poll timer, resets the button to "start" and clears the command state. One thing still needs a look: what callers do with the false return, and whether anything they do overlaps with what EndCmd does.

ShowLeds currently writes an L frame straight to the port, even mid-command. It will go through SendLedRequest instead, which holds the request while an operation runs, and EndCmd will call SendHeldLeds. The hold has to be dropped before EndCmd on the failure path. Otherwise EndCmd would push the held LED frame onto a port that just refused a write. Tests should cover three things: a short write ends the command with no time-out wait, a held LED value goes out after a normal end, and nothing goes out after a failed write.